After arithmetic, a fitted coefficient shows its full float noise in the fit grid, for example 75.6999999999943 instead of 75.7. This is hard to read and widens the value column. The grid should show values rounded for reading. Editing a cell should still start from every digit, so no precision is lost.

Today TFitLogic::cell returns a coefficient's value text with all its digits. The grid displays that string and also uses it as the edit text. So the value column has to be wide enough for something like "-0.00987862345678901", and the grid's side of the splitter stops at the limits. I want a separate display text for the value column: formatForReading of the coefficient. Every other column falls back to cell(). I don't want to round cell() itself, because it feeds edits. Committing an edit that started from a rounded string would quietly change the model. The bounds follow cell's: rows from 1 to coefCount, with a model present.

On the view side, a grid item returns the shown text for the display role and the full text for the edit role, and a tool tip carries the full text. Typing replaces both. The value column can then be sized for "-0.000123457", so the whole grid fits beside the charts. The test should set a coefficient to 75.6999999999943. It should check that shownCell gives "75.7" while cell keeps all the digits, and that a name column shows the same as cell.